The hotkey dispatcher still carries names that say nothing about what they do. The public entry point for a hotkey press is called `Timer1_Timer`, although no timer is involved. The options field it reads is spelled `disablehotkeys`, which does not match the camel-case naming used elsewhere. The code should read as what it is: the hotkey dispatcher's public entry should be called `dispatch`, and it should read `disableHotkeys`. Behaviour must stay exactly the same, so this cleanup can go in alongside the wider renaming of the options and dialog code.

Right now the constructor points `platform::hotkeys().onHotkey` at `Timer1_Timer(id)`. That function checks that hotkeys are not disabled and that `id` falls between `kFirstHotkeyId` and `kLastHotkeyId`, both inclusive. If both hold, it calls the private `dispatch(id)`. When that returns false, it returns early. Otherwise it goes on to `leftButtonCheck()`. The public name is misleading, and the private `dispatch` name is the one the public entry should have. So I'm moving the public method to `dispatch` and giving the private one the name `runCommand`, since it runs the command bound to the id. A public `dispatch` next to a private `runCommand` makes the split clear without changing which function does what. The options member becomes `disableHotkeys` to match `defaultHotkeys` and the other renamed fields. While I'm here, I'm moving the `options/windows.h` include into alphabetical order.

The header has to rename both declarations together. Otherwise the two `dispatch` names would collide during the swap. Every user of `options.disablehotkeys` has to move to the new spelling, and that probably includes the hotkeys dialog and the main-window startup path. I still need to search for any other callers of `Timer1_Timer`. There is no behavioural change, so the existing tests should keep passing once their field names are updated. For example, `DisableHotkeysStoredOnRegistersNothing` should still find nothing registered when `disableHotkeys` is set.